Building and tearing down script XML trees is not reliable when memory runs short. If the child list cannot grow, `TscXMLItem::Add` loses the new item. `InsertItem` with a bad index throws only after the item has already been appended, so the caller cannot tell whether the tree now owns it. `Clear` allocates a work list, so freeing a tree can itself fail, even inside a destructor or a clean-up after a refusal. I want each call either to take the item fully or not at all, and freeing a tree of any depth to never fail.

Right now `Add` creates the child with a raw `new` and then calls `AddItem`. If `AddItem` throws because the list cannot grow, the item leaks. I will hold it in a `unique_ptr` and release it only after `AddItem` returns. `InsertItem` calls `AddItem` first and checks the index afterwards against the new `Count()`. A bad index therefore throws with the item already sitting at the end, which leaves ownership unclear. I will move the check ahead of `AddItem`. The bound has to match the old post-add bound, `Index >= Count()` after the add, so before the add the condition is `Index > Count()`. One case needs care: if `Item->FParent == this`, `AddItem` probably detaches the item before re-adding it, so the count does not grow and the bound is one less. That is worth confirming in `AddItem`. With the check first, callers can keep their own `unique_ptr` until `InsertItem` returns and release it only then.

`Clear` avoids recursion by pushing children into a `std::vector`. That push is an allocation, so it can be refused, and `Clear` runs from destructors and clean-up paths. I can avoid both recursion and allocation because the tree already carries parent links. I will walk down to the last child until I reach a leaf. Then I detach the leaf from its parent and delete it, move up to the parent, and repeat until this element has no children left. Detaching needs a small helper that pops the last child and handles both storage forms: the single inline child and the block. When the block's count reaches zero, the helper frees the block and resets `FItems`. It also clears the child's `FParent`, so the deleted child's destructor does not try to unlink itself from the parent again. Popping from the end also keeps the cost linear.

Tests should cover three things. First, `Add` under a refused allocation leaks nothing. Second, `InsertItem` with an index of -1 or past the end leaves both the tree and the item untouched, including when the item is already a child of this element. Third, `Clear` empties very deep trees and wide, block-stored ones while allocating nothing.